Several daemon files carry their own hand-written copies of the same small helpers: ASCII lowercasing and letter/digit tests, retrying reads and writes, and creating a folder path one level at a time. The copies differ slightly and can drift apart. Replace them with shared versions so that every caller behaves the same way. A failure to create a folder should be reportable where the caller cares.

In this file, ResultExtension lowercases each byte of the URL path's extension by hand and checks it against a-z and 0-9, returning ".dat" for anything else. A file-local MakeFolders calls mkdir on each prefix ending before a slash, starting the search at index 1, then on the whole path, all with mode 0755, and ignores the results. The command-host spawner has a second MakeFolders that walks the path in a slightly different way. I want one folder maker in the platform layer that reports success, and the shared ASCII helpers from the zel layer. The ASCII helpers are locale-independent like the hand-written code, so the set of accepted extension characters stays the same. I'm not reimplementing these locally, because keeping a private copy is exactly the duplication I'm removing.

The KadWebQueries constructor keeps ignoring the folder result. A cache folder that cannot be created shows up per query anyway, when its result file fails to open, and I'll leave a comment saying so. The spawner is different: there I do check the result and refuse to start a command host whose log file cannot be created. Other files get the same treatment: the EINTR loops move to shared WriteAll/ReadSome/ReadFull, and tolower-based comparisons become AsciiToLower. Tests should pin down that ReadFull collects data arriving in many short pieces and stops at end of file, that a bad descriptor fails with EBADF, and that a write to a full filesystem fails with ENOSPC instead of looping.